Choosing the shared layer layout (the window's 图层组织 setting, or --layout on the command line) has no effect when frames are created by map number, whether a standard number or a rectangular sheet number. Output is always written one frame per layer set. These runs should honour the chosen layout, just as other runs are meant to.

Today TFrmTarvik::CreateByMapNo opens its output with OpenFrameStore(output, feedback_). It does this in both branches, the rectangular-sheet one and the plain-number one. That overload has no way of being told the layout, so it always lands on OpenGdbFrameStore, the per-frame store. The settings already carry sharedLayout, and OpenFrameStore is gaining a layout parameter that defaults to OutputLayout::PerFrame. Because of that default, this caller would keep compiling and quietly keep ignoring the user's choice.

I'll pass OutputLayoutOf(FSettings) at both call sites instead of testing sharedLayout inline. That keeps the mapping from settings to layout in one place, shared with the CLI and file builders, which get the same edit. A .dxf output still goes through OpenFrameStore, and its DXF wrapper now wraps a store opened in the requested layout, so this path needs nothing special. A test should run CreateByMapNo with sharedLayout set and check that the output uses the shared layout in both the rect and the number branch.